The same two pieces of window plumbing are copied by hand into several windows: the nested modal message loop that disables the owner, and the setup of tooltip hints on buttons. The picture preview popup and the picture-open dialog in this file carry their own copies, as do the print preview, the e-mail form, the toolbar and the capture-area window. The copies have already drifted apart, for example in how the hint entry size is set. I want one shared behaviour that all these windows use, so that a fix made once applies everywhere, while each window keeps behaving as it does today.

`ShowPreviewWindow` runs its own loop today. It disables the owner only when the owner exists and is enabled, then shows and focuses the form. It pumps `GetMessageW` while the window is not done and still exists. On `WM_QUIT` it re-posts the quit code and stops, and it also stops on an error return. Escape aimed at the form or one of its children sets `done`. Finally it re-enables the owner before `form.Destroy()`, so Windows hands activation back to the owner rather than to some other window. `TOpenPictureDialog2::CreateControls` builds a topmost tooltip window owned by `dialog_` and adds the Preview and Delete Image tools through a local lambda. Near-identical code lives in the other windows, with differences: the print preview and the toolbar fill `cbSize` with `sizeof ti`, and the capture-area loop never checks that its window still exists.

My plan is to move this into shared helpers. `CreateHintWindow` and `AddHint` go into the shell UI module. The hint creator also initialises the common control classes and takes the module handle from `GetModuleHandleW(nullptr)`, and `AddHint` always uses the V2 entry size. For the loop I use an `OwnerDisabled` scope guard plus `RunModal`, which takes a done predicate and an optional pre-translate filter that returns true when it has consumed a message. A guard fits better than a pair of calls because the owner is re-enabled on every way out of the block. Each window's special handling stays in its own filter: Escape here, wheel and `PreviewKey` in the print preview. That is better than giving the shared loop flags for every case.

Order matters. The guard's block has to close before `form.Destroy()`, so the owner gets its input back first and is activated again. The guard must do nothing when the owner is null or already disabled, matching the old `ownerWasEnabled` test. `RunModal` still needs a look to confirm that it re-posts `WM_QUIT` with the same code, stops on the -1 return, and ends if the window is destroyed from elsewhere, because the old loop here relied on `IsWindow`. The capture-area window takes the loop without an owner guard, since it never disabled an owner before. When the hint window cannot be made, the e-mail form and this dialog skip adding hints as they do now.

A test should check that the loop returns once the predicate is true, that a `WM_QUIT` received inside it is re-posted, and that the owner's enabled state is restored both when it was enabled and when it was not. It should also check that Escape sent to a child closes the preview but Escape sent to an unrelated window does not, and that hints register on the buttons.